The tracing library records instrumented calls in a daemon between SIGUSR1 and SIGUSR2. The script that drives it cannot tell when recording has really begun. The signal is handled only when a thread of the daemon next runs, not when it is sent. A script that sends SIGUSR1 and then fires the request under study can lose that request's first events, or all of them. The library should give an observable sign, on the file system next to the trace file, that recording is on, so the script can wait for it before sending the request.

Today on_start only sets the recording flag. Nothing outside the process can see that the flag is set, so the driving script can only guess with a sleep. The cause is that signal delivery is asynchronous. kill returns as soon as the signal is queued, and the handler runs whenever the kernel next schedules a thread of the daemon. A script that sends SIGUSR1 and then immediately sends a request can have events from that request go unrecorded.

I want on_start, right after it stores 1 into recording, to create an empty file named after REQUEST_PATH_TRACE with ".on" appended. The script can poll for that file. A file fits because the output already lives on the file system, and it needs nothing from the script beyond what it already reads. A pipe or another signal back to the script would need more setup on both sides.

open and close qualify, but building the path inside the handler with getenv does not. on_stop already calls getenv inside a handler. So I will resolve the environment variable once, in the constructor install, and copy it into a static trace_path. I will also precompute started_path with the suffix. Both handlers then read only these static buffers, and on_stop drops its getenv. trace_path is 4096 bytes and started_path has 4 extra, enough for ".on" and the terminator. The copy happens only when strlen(path) is less than sizeof trace_path. If the variable is unset or too long, both buffers stay empty. Then on_start creates no marker and on_stop returns early, as it does today when the variable is missing. The marker opens with O_TRUNC and 0600 like the trace file, so an old marker is simply recreated. Removing it between runs is probably the script's job, and the script needs to be updated to wait for the marker.

A test should run an instrumented program with REQUEST_PATH_TRACE set and send SIGUSR1. It should check that the ".on" file appears, and that events after its appearance end up in the trace written on SIGUSR2. It should also check that with the variable unset, no marker appears and nothing is written.